The trailing comments in the DigitRow struct (the description of where score-row digits come from and how they are laid out) are aligned to two different columns, so the field documentation reads raggedly. Make the comments line up consistently, with no change to the struct's fields, defaults or behaviour.

The struct's trailing comments sit at two different columns. sourceLeft, unitsX, places and step are each padded to one column. The two colour fields, colour and leadingColour, are padded to a column further right, because their defaults (0xFFFFFFFFu, 0xFFC8C8C8u) are longer. That mismatch is purely cosmetic, but it makes the layout notes harder to scan. sourceLeft's comment is long and spells out the digit source formula, sourceLeft + 18 d. unitsX, places and step form a block that belongs with the colour pair.

My plan is to bring sourceLeft's comment in to a two-space gap after the semicolon. Then I align the comments for unitsX, places and step to the colour fields' column, so the lower block shares one column. I could instead pull the colour comments left, but their long initialisers force that column. Only whitespace changes: names, types, defaults and comment text all stay the same, so no test or other code is affected. A build check is enough.